The test sources don't match the project's formatter style, so running the formatter produces noisy whitespace churn. That churn buries real edits in review. Every file should already look exactly as the formatter would leave it, so later changes show only substance.

This test file has two spots the formatter disagrees with. The `SetParser` constructor keeps its member initialiser on the same line as the signature, with an empty body `{}`. The formatter wants the initialiser list on its own line starting with a colon, and the empty body as `{ }`. The other spot is a trailing comment on the `OrigNum` expectation, which has two spaces before `//` where the style wants one. Sibling files show the same patterns: `RefusingImporter`, the `#include` comment and the trailing comments in `FilesLoadInNameOrderSkippingBlankLinesAndRejectingBadOnes`. They also show brace lists that the formatter packs or unpacks.

I apply exactly what the formatter would produce and change nothing else, not even layouts that look nicer hand-aligned. Otherwise the next formatter run undoes them. The change is whitespace only, so behaviour does not change. I just rebuild and rerun the tests to confirm, and check that running the formatter over the file afterwards makes no further edits.